Scripts that subscribe to metrics only to export them, and define no on_metric function, still pay for a protected Lua call on every delivered sample. That call only discovers there is nothing to run. Under high sample rates this is wasted work. Samples should be skipped cheaply when no callback exists. A callback defined later, or one supplied through a metatable on the globals, must still be honoured.

Today the listener's per-sample handler takes state_, pushes DispatchMetricValue plus light userdata for the sample and uri_, and makes a protected call. Inside that call the script's on_metric is looked up, and if it is absent the call returns having done nothing. I want to check for a callback before pushing anything. I read the globals table from the registry at LUA_RIDX_GLOBALS and do a raw get of "on_metric". A non-nil value means a callback may exist. I can't cache the result at subscribe time, because the script can define or clear on_metric whenever it likes, so the check runs on every sample.

A raw lookup would miss a function that an __index metamethod supplies. A plain lua_getfield could run arbitrary script outside the protected call. So if the globals table has any metatable, I answer "maybe" and leave the real lookup to the protected call. Both paths must leave the stack balanced. The test should cover three cases: no callback logs nothing, a later definition is picked up, and a callback supplied through __index still fires.